An index cursor handed back from a forward or backward scan should let the next call carry on inside the segment it came from, so that walks over many entries skip the repeated search. It may only do that while the index's segment slots are unchanged. A cursor from another index, including one that no longer exists, must never be followed. Neither may a cursor that predates a segment being opened, created, closed, reclaimed or dropped after a directory rescan. In all those cases the scan has to fall back to a normal search and still return the correct entry.

The index keeps its segments in `slots_`, a map from start timestamp to either a closed placeholder or an open `IndexSegment`. That map changes in several places. `scan_directory` erases and emplaces slots. `refresh_for_reader` clears everything when the listing is baseless. `segment_at` opens a slot in place or drops it when a reader finds the file gone. `ensure_segment` creates a slot. Whatever shortcut the cursor offers must depend on none of these having happened since the cursor was made.

I want a single hook, `slots_changed()`, called right after each mutation of `slots_`, and a stamp that changes with it and is stored in the cursor. The obvious choice is a per-index counter, but it fails. Two indexes built the same way reach the same count, so a cursor from one would look valid in the other and lead into a segment of an index that has already been destroyed. So the stamps come from one process-wide `std::atomic` source, and each index records the value it drew last. A moved-from index hands over its map nodes and its stamp, and since map nodes keep their addresses, cursors made before the move should still continue afterwards.

Every remaining mutation of `slots_` has to call the hook as well, and those still need a look: `close_segments`, `reclaim`, and any other path that swaps a variant or erases a slot. When the stamp matches, continuing in the remembered segment has to read the segment's current length. Otherwise entries appended after the cursor was made would be missed. The query iterator's skip and step paths move to `with_read_lock`, so the cursor is always used under the same lock that guards `slots_`.

The test runs in both continuous and non-continuous modes. It builds an identical second index, takes a cursor from it, destroys that index, and checks that scanning the first index with this cursor still returns entry 1. It then checks that the following entry, entry 2, is found from that cursor, and that a cursor still works on a moved index. After `close_segments` and `reclaim(4)` have removed the cursor's segment, the walk has to continue to entry 4. A deleted entry has to show up as a sentinel. Finally it scans backward from a cursor after every segment has been closed.